The settings editor's favourites screen is moving its group, channel, transponder and favourites lists from item-based widgets to views backed by models, and the panel now fills the favourites list itself from the store rather than the main window doing it. The favourites tests still reach into list items directly, fire item signals and call the window to refill, so they no longer fit the screen. They should read, select, double-click and locate rows through the views' models and drive refilling through the panel. The behaviours they check must stay exactly as they are.

Today the fixture looks up "ListViewGroups" and "ListViewChannel" as QTreeWidget and "ListViewGroup" as QListWidget, and one test looks up "ListViewTP" as QTreeWidget. Every helper works on items. selectGroup calls setCurrentItem on topLevelItem(row). The row-to-text helpers walk topLevelItemCount or count and read text on each item. selectChannels and selectFavourites call setSelected on items, and dropPoint uses visualItemRect of an item. Several tests go further. They emit itemDoubleClicked by hand, read selectedItems().value(0)->text(0), cast to TDragSource<QListWidget> and TDragSource<QTreeWidget>, and call window->FillFavourites().

Once the screen builds these lists as QTreeView and QListView, none of that compiles. find<QTreeWidget> would also return null for the new widgets. The views have no items, no itemDoubleClicked signal and no topLevelItem. The drag-source template is probably now built over the view classes, so the dynamic_casts have to name QListView and QTreeView or they fail. Filling the favourites is moving onto the panel, so the one test that adds many channels has to call panel()->Fill(window->store()) instead of the window method.

I could open each view's model() in every helper and build QModelIndex values inline. But the same handful of operations appears all through this file, and the other settings-editor tests probably need them too. So I'll put a small shared set of reading and driving helpers in a test-support header under the settings editor's tests. They cover row count, row text by column, choosing a row, adding a row to the selection, the selected rows, double-clicking a row and a row's visual rect. The fixture then stays the same shape, with each item call swapped for the matching helper. Choosing a row should go through the selection model so the current-row change fires the same handlers that setCurrentItem used to trigger. Double-clicking should drive the view's own doubleClicked path rather than emitting a signal by hand, so the connection the screen really uses gets exercised.

One edge case needs care. The old check, selectedItems().value(0)->text(0), dereferences a null pointer when nothing is selected and crashes the run. I'll read the first selected row with a default of -1 and pass it to the text helper. The helper should then return an empty string for an out-of-range row, so the assertion fails cleanly with a readable message. Text for column 0 has to be the default for single-column reads like the favourites list. For the channel tree, columns 0 and 1 must still give the number and the name, so channelRows keeps its "1 A" form. RowRect must describe the visible row in viewport coordinates, as visualItemRect did, because the press, release and drop points depend on it.

Beyond this file, the header with the helpers has to exist and build into the test target. The panel needs a public fill entry taking the store, and the drag-source template has to be instantiated for the view classes. Those are the parts I still need to confirm across the project.

The tests should keep pinning down what they already do. A new group becomes current and selected, and a duplicate name is refused. Renaming by double-click changes the panel title to "Ours Favorite Channels" and survives a save. Drops from channels, favourites and transponders give the same messages. Editing a favourite cancels the pending drag and leaves "1 A, 2 Bee, 3 C, 4 E, 5 F". The skip-next-drag rule still holds on the channel tree. And edge scrolling moves one column per tick once the panel has refilled a long group.